The same record-by-record comparison between a converter memory and the tool's held set is copied into both the endurance measurement and the endurance end-to-end test. The copies can drift apart. I want one shared comparison, declared alongside the simulated configuration, that both can use.

Right now two anonymous-namespace `differences` helpers exist with identical bodies. One sits in the measurement tool and one in the endurance test. Each memcmps the calibration configuration, the hardware configuration, and every calibration and fluid table slot up to kTableSlotCount. It returns the names of the records that differ. Both callers compare either RAM or the target's EEPROM against the window's TargetSet. I'll move this into the SimConfiguration source, next to freshSimConfiguration. The header will declare it as `differingRecords`. That name reads better outside a local scope, where a bare `differences` is too generic. The header now needs target_set.h and QStringList, and both callers switch to the new name.

The byte comparison stays as it is. The static_assert in the header pins SimConfiguration as having no padding. I should still check that TargetSet's records are equally padding-free, because that is what memcmp relies on. The helper must also keep the cstring include in its new home. Both endurance paths make a good test: they should still pass and report the same record names.